When the digest list file can't be written because its text can't be encoded in code page 932, the failure reason is defined locally in the digest list writer. Other list writers probably hit the same condition. The reason text should come from one shared place so every list writer reports the same message.

Right now WriteDigestList builds a ListOutput for the target file. If out.Usable() is false, it sets result.reason to a file-local constant, kNoCodePage, which holds the Japanese message saying the text cannot be converted to code page 932, and then returns. That message belongs to the encoder's failure mode, not to the digest writer. Keeping a private copy here invites drift if other list writers spell it their own way.

I'll move ownership of the text to the encoder in list_text.h as ListTextEncoder::kUnusableReason, include that header, and drop the local constant. A new constant in the shared output header was an option too, but the encoder is what decides usability, so it should own the explanation. I still need to check the other writers for duplicate copies and point them at the shared constant. A test should force an unusable output and confirm result.reason equals ListTextEncoder::kUnusableReason and the result returns early with no content written.